When a CSV, TSV or TXT file is not UTF-8, the importer quietly guesses another encoding (UTF-16, Windows-1252 or Latin-1) and carries on. The user is never told. If the guess is wrong, accented letters come out garbled and there is nothing to explain why. The import should add a note to the import diagnostics saying which encoding it used. When the file was meant to be UTF-8 but breaks, the note should also say where the first bad byte is and suggest saving the file as UTF-8. Files read as UTF-8 should get no note.

Right now the path-based importCSV calls TextEncoding::decodeToUTF8. That returns only the decoded string, or nothing when the encoding cannot be read. The caller throws unreadableTextEncoding in that case and otherwise passes the text to the string overload. Once decoding is done, the importer no longer knows which encoding was chosen or why, so it has nothing to report. The fix is to have the decoder report the encoding it picked and, for the single-byte fallback, the offset and line of the first invalid UTF-8 byte. On the importer side I switch to that richer result and turn it into a sentence.

The note goes into importMetadata.notes, which the SPSS and Stata readers probably use already. That way it shows up in the same diagnostics. I build it in a small helper in an anonymous namespace. It returns nothing for UTF-8, a short "read as X" sentence for UTF-16, and for Windows-1252 or Latin-1 the longer sentence with offset, line and the suggestion to save as UTF-8. Formatting goes through numtext::integer. I append the note after calling the string overload instead of passing it in, because that overload also takes in-memory content that has no encoding history. The name string comes from TextEncoding::name, so the wording stays in one place.

The tests should check three things. A valid UTF-8 file with accents gets no notes. A UTF-16 file with a BOM gets exactly the "read as UTF-16 (little-endian)" note. A CRLF file with a stray 0xFF gets the full Windows-1252 sentence with the right byte offset and line number, and its cell values still decode as Windows-1252.